The comment on LoadInto wraps oddly: one line stops short after "When the", and the lines after it carry on from there. It reads like a leftover from an earlier edit. It should be reflowed into even lines so the header is easier to read, with no change in meaning.

The comment above LoadInto says three things. It loads the part of the font that p_programs asks for, either the one prepared or one made now, in place of the part loaded before. If the font cannot be read as a sound font, or the synthesiser refuses the part, the whole font is loaded instead, once, and kept. It returns false when even that fails. That content is correct. Only the layout is off, because the third line ends early at "When the" and the sentences after it are wrapped against that short line.

My plan is to rewrap those lines to the same width as the comments nearby and keep every word exactly as it is. The declaration does not change and no behaviour changes, so there is nothing for a test to pin down. Other files may change alongside this one, but nothing in this comment depends on them.